In full mode, the Open dialog's filter list offers Korvane moves, AIF and All files, but no filter for Argdown maps. Someone with a .argdown file has to switch to "All files" to find it. The dialog should offer an Argdown filter next to AIF, since Open now reads Argdown maps.

In createFileDialogs, m_openDialog gets three name filters: "Korvane moves (*.loa *.btg *.txt)", "AIF (*.json)" and "All files (*)". An Argdown reader now exists, and OpenMoveFile probably picks it by the file's name. So the only thing missing on the form is a filter the user can choose. I'll add "Argdown (*.argdown)" after AIF and keep "All files (*)" last, so the catch-all stays at the end. The Save dialog stays the same. It still offers only the two move-file filters, because moves are never written as Argdown, just as they are never written as AIF.

The existing full-mode test compares the Open dialog's filter list exactly, so it needs the new entry in the same position. I also want a test that writes a small .argdown map into the folder and opens it through OpenMoveFile. It should check two things: that the message box reports the heading it left out, and that the line ends up holding the expected number of moves. The header comment about never saving over a file of another format should name Argdown alongside AIF.